Process input is read in several places, and each has its own idea of which keys a process takes. The state table's new-process boxes, its process-cell edit and the command line's process words all have separate rules for the outlet ("p=", "T=|h=|x=") and for the options (η/eta, Tb). Their error messages differ, and adding an option or a process kind means editing each one. Rows made by a process can also name only one inlet. One shared reading of process text is wanted, so every entry point accepts the same input and the table can later hold processes fed by more than one inlet.

Today the table model has a local helper, outletTarget, that splits an optional "key=" off the outlet text. It accepts only p for adiabatic kinds and only heat targets otherwise, and raises unknownQuantity with a hardcoded "p" or "T, h, x". readProcess then fills ProcessInputs by hand: ReadGiven for the value, text::readDouble for efficiency, ReadGiven on T for the boundary. changeProcess does its own split on ';' and compares keys against literal "η", "eta" and "Tb". It also reads a bare number in the unit the cell showed when the quantity is unchanged, keeps options that were left out, and clears the boundary on "Tb =" with nothing after it. The command line's processOf and the cycles' inputsOf repeat the same knowledge a third and fourth time, with their own usage text.

The cause is that nothing describes a process kind's outlets and options as data. I'll route every caller through the shared process-option code (ProcessOptions.h). In readProcess, a ProcessPartReader built from the kind and the default target reads the outlet box. Each non-empty option box is handed over as "key=value", with the key taken from info(o).key, and ReadProcessValues turns the finished parts into ProcessInputs. In changeProcess, the cell text goes through ProcessTextParts and ReadProcessParts, with the current inputs passed as the previous values. That is probably how the shown unit, the options left unchanged and the "Tb =" removal survive, and I need to check that ReadProcessValues really does all three. I prefer this to keeping outletTarget and only widening its key list, because that would still leave the option keys and messages spread across files.

Alongside this, RowSources stops holding a single inlet plus firstFrom and secondFrom. It gets a list of inlets, each with a row and a fraction, and a givenFrom(which) accessor, so readGiven no longer needs a ternary to pick the source. appendProcess makes one inlet with fraction 1. When the inlet cell is edited, only the front inlet's row is replaced. That is correct while every kind takes one inlet, and ResolveRow's soleInlet throws a logic_error if a row's inlets don't match the kind or aren't a single whole flow. RowInputs::sources and the dependency walk in withDependents should go through the shared ForEachSource and WalkDependencies helpers, so a future extra inlet is followed without edits in those spots.

One edge case is that efficiency used to be read with text::readDouble and the table's separator. Now it passes through the shared reader with separator_, so comma decimals must still work there. Another is an outlet box holding a key the kind doesn't take. That should still be refused with an unknown-quantity error, though the wording may now come from the shared table.

On the command line, processOf gives way to reading words through the same parts, and processUsage builds usage text from info(kind).outlets and kProcessOptions. The help should still read like "expand p=P [eta=E]" and "heat T=|h=|x= [Tb=T]", so I need to check that the CLI's usage and its "needs the outlet's pressure p=" style messages still come out sensibly.

Tests should pin down several things. In the table, "x=0" for a heating and a bare "0,08" for an expansion must be accepted. A wrong key must be refused. An edit like "p = 0,08 bar; η = 0,85" must round-trip, a bare number must keep the cell's unit, "Tb =" must drop the boundary, and an omitted option must stay as it was. Editing the inlet cell must still resolve and still report a reference loop. On the command line, a repeated outlet or an unknown key must still be refused.